When the control window opens inside the MDI area, it takes half the width and half the height and sits wherever the default placement puts it. That can cover the windows that cascade from the top-left corner. It should open in the upper-right part of the area, beside those windows and not on top of them.

At present, openControlWindow creates the marluneControlWindow and adds it as an MDI subwindow. It then only calls resize, with half the viewport width and half the viewport height, floored at 320 by 240. The position is left to the MDI area's default placement. Other subwindows cascade from the top-left, so a half-width control window placed there probably overlaps them. I want to pin it to the top-right and make it narrower, a third of the viewport width, while keeping half the height. The same minimum sizes still apply.

The fix is setGeometry, with x set to the viewport width minus the chosen width and y set to 0. A separate resize and move would also work, but one setGeometry call keeps the size and position together. When the viewport is narrower than 320, the subtraction goes negative, so I clamp x at 0. The window then starts at the left edge and overflows to the right, which is better than being pushed partly off the left side. This geometry only runs in the branch that creates the window. If the window already exists, it keeps whatever place the user gave it. A test should check that a fresh control window's right edge lines up with the viewport's right edge, that its top is at 0, and that x never goes below 0.